When a user learns or clears a CC binding, or loads a MIDI map file, from the plug-in window, the host is never told the state changed. A session can then close without prompting, and the new bindings are lost. These edits should make the host ask for a save.

Right now changeListenerCallback handles an assign request by calling assignToLastCC and returning early, or a clear request by calling clearMapping. Nothing announces either one. loadMidiMap calls loadMapFile and ignores what it returns. The CC map is saved state that sits outside the host's parameters, so the host has no other way to learn it changed. I'll give the manager a callback that fires after a real change. The callback matters more than having the manager reach into the processor, because the manager only knows CCMapper. The owner (the footer) can wire it to processor.noteStateChange(), and its own clear-all path needs that same call too. I restructure the callback into if/else-if/else-return so that a notification with neither request fires nothing.

For loading, I only announce when a file was actually chosen and loadMapFile reports success. A cancelled dialog or a failed load must not ask for a save. The modal dialog may outlast the window, so I copy onMapChanged into a local before opening it rather than reading the member afterwards. The capture holds the processor reference, not the footer. Tests should check that learn, clear and load each produce a non-parameter state-change notice. A cancelled load should produce none, and so should a host restore and the window's poll after it.